The concurrency stress tests that run several loops on separate threads for a fixed time are unreliable on slow builds such as the thread sanitizer's. Within the time limit, a loop may complete few or no iterations, so the test exercises nothing and can fail or pass vacuously. Each loop should be guaranteed a few full rounds before the threads stop.

Right now runTogether starts one thread per loop. Each thread calls its loop until a shared relaxed atomic stopping flag is set. The main thread sleeps for the given duration, sets the flag and joins. Nothing checks how much work happened. On an instrumented or heavily loaded build, one loop can start late or run slowly enough to finish only once or not at all before stopping flips, so the interleavings the test is meant to provoke never occur. Simply lengthening the duration would slow every normal run and still guarantee nothing.

So I will keep the duration as a minimum and add a per-loop completion count: a vector of std::atomic<int> sized to loops.size(), incremented after each call. Its size is fixed before any thread starts, so references to the elements stay valid. After the sleep, the main thread polls every 10 ms until each count reaches a small floor, four rounds, and only then sets stopping. The lambdas have to capture the loop and counter by index rather than through a range-for. On fast machines the timing stays unchanged, and a loop that hangs still hangs the test as before. The callers probably need no change.